When a Jix spin's win presentation ends before the score count-up has moved the whole win, the score on screen can probably be left at an in-between value while the game waits for the server's game-fin answer. No server answer ever carried that number. While that answer is awaited, the shown score should be what the spin leads to: the saved score plus the pending win, capped at the machine's limit. A player should never see a score that does not exist.

A spin-data answer carries the saved score and the win figures (WinSum, TotalWin, ShownWin, PendingWin), plus a PresentationLength in ticks. The count-up that moves the win into the score seems to run on its own clock. If the presentation is short, the game reaches the point of sending MsgJixGameFin and waits there. m_nScoreShown then holds wherever the count-up had got to. I still need to find where the count-up and the end of the presentation meet, probably in the Jix game code, and settle the display there to the saved score plus the pending win, capped. Letting the count-up keep running during the wait is no fix, because the wait can end at any tick.

The edge cases are a zero saved score and a sum above the cap. The cap is 20000 in the expectation for 19900 plus 600, so the target must be clamped and not just added. The settling also has to happen only while spin data is held (m_bSpinDataHeld), not after the game-fin answer replaces the score.

The test drives a fresh game entered for two spins and waits for the spin-data request. It then builds an answer that holds a serialised CJixSpinData, which needs its header included, with a 300-tick presentation, and delivers it. It asserts the data is held, runs until game-fin is sent, runs two more seconds, and checks m_nScoreShown. The cases are 0 and 600 giving 600, 1200 and 900 giving 2100, and 19900 and 600 capped at 20000.